The command-line smoke tests that run each tool against a snapshot do not exercise band selection or a few awkward argument patterns. Band selection is passed as a separate value and with an equals sign, for the lumerist, sprites, viewer and export tools. The awkward patterns are the same output file given twice under different spellings, and preview given the same input twice. These paths should be covered so regressions in argument parsing and file handling get caught.

The kOnSnapshot table lists commands, each with a tool and an argument vector where "%" probably stands for the snapshot path. Today it covers bands, export and export-packed, but nothing passes a band to a tool. I want coverage of both option spellings, "--band" followed by a separate value and "--band=1" as one token. That checks the parser accepts each. Extending the existing table is the cheapest route, since the harness presumably already iterates it and checks exit status. A dedicated test per tool would duplicate that plumbing.

The edge cases matter more than the happy path. "twice.kla" and "./twice.kla" name the same file, so export must neither fail nor corrupt the output when it writes it twice. Preview given "%" twice must handle a repeated input cleanly. Combining "--viewer" with "--band" tests option interplay. I still need to confirm each tool actually accepts a band option and that the runner treats a non-zero exit as failure. The tests should pin down that each command succeeds, and probably that the band exports produce their named outputs.